Hardware detection runs FFmpeg probes that are not recorded by whatever keeps track of running FFmpeg processes. So a caller watching its children, for example to wait them out or clean up leftovers at shutdown, cannot see or account for the probe runs. The probe runs and the version check used for the capabilities cache key should be trackable when a caller asks for it. Callers that don't care should keep working unchanged. Separately, whitespace trimming used while parsing probe output should go through the project's shared text helper, not an ffexec-local copy.

Today `probeRunner` builds a closure that creates an `ffexec::Command` with a timeout context, sets `LowPriority`, attaches a line clock to stdout and runs it. Nothing links that command to a tracker, so these runs happen outside any bookkeeping the caller keeps for FFmpeg processes. `DetectOnDevice` makes two such runners, one normal and one low priority, and hands them to `detectHardwareOn`. The command object now carries a `Tracking` pointer, which `Prepare` copies into its `Impl`, so the missing piece is passing a tracker down to where commands are built.

I will thread an optional `const ffexec::Tracker*` through `probeRunner` and `DetectOnDevice`, default it to `nullptr` in the header, capture it by value in the lambda, and assign it to `cmd->Tracking`. Both runners get the same tracker. `detectHardwareOn` stays untouched, because it already takes runners as parameters. That keeps it testable with fakes, and it shouldn't need to know about tracking. A raw, non-owning pointer matches the `Tracking` field and lets null mean "not tracked". The tracker must outlive the returned closure, which callers need to respect. `capsKeyForDevice`'s `-version` run gets the same parameter. Its callers, and whatever calls `DetectOnDevice`, probably need a look so they pass the tracker they hold.

`ffexec::TrimSpace` is being removed in favour of `core::Trim`, so `pipelineFPS` has to switch its two trims on the line and the `frame=` value. That should behave the same, assuming `core::Trim` covers the same whitespace set. A test should check that a runner built with a tracker leaves commands that are seen by that tracker, and that null leaves the earlier behaviour intact. `pipelineFPS` parsing of padded `frame=` lines should be pinned as before.